The Interpreter class has become a grab bag. Variable storage and scoping, the pending return/break/continue state and the module tables all sit directly on it, so every part of the evaluator reaches into one wide surface. Call dispatch is also tangled with assignment: every call carries an "assigning to" symbol through the hot call path just so that `x = push(x, ...)` can update x in place. I want variables, control signals and modules held as separate parts, and call dispatch freed of assignment concerns. Behaviour, including the in-place update for builtin calls, must stay the same.

Today the statement executor calls straight into the Interpreter for everything: get_variable, set_variable, declare_global and shared_assignment_slot for variables, and has_return, return_value, break_signal and continue_signal for control flow. For `name = call(...)`, assign hands the whole call to call_function with a pointer to the target symbol. call_function evaluates the arguments into arg_stack behind an ArgumentWindow, and somewhere inside it probably decides whether x's own share can be dropped before the callee runs. That makes the general call path, which every expression call goes through, carry a parameter that matters only to one statement form.

The Interpreter now holds its variables in an environment member and its signals in a signals member. In this file most of the work is renaming: interp.env.get_variable and set_variable, interp.env.declare_global, interp.env.shared_assignment_slot inside release_for_update, and interp.signals.* in the loops, run_try, the Return/Break/Continue cases, run_statements and Session::run_input. I could have left forwarding methods on Interpreter to keep the change small. That would keep the wide surface I am trying to remove, so I am updating the call sites directly. The evaluator and the call code get the same treatment.

The real change is the Call branch of assign. I am not threading the symbol through call_function. Instead assign runs the call's two halves itself, which the call code will offer out of line: begin_call evaluates the arguments onto the stack, and invoke dispatches them. ArgumentWindow has to move out of the call file into a shared header so assign can own the window. Between the two halves, assign decides whether to lend. It lends only when the call resolves to a builtin (calls[call.id].builtin is not kNotBuiltin), there is at least one argument, and that first argument is an identifier naming the assigned symbol. Only a builtin qualifies because a user function can read variables. If x's slot were emptied first, such a function could see Null where it should see the old value. For a builtin, release_for_update clears the slot only when it really shares the payload with args[0], so args[0] becomes the sole holder and the builtin can change it without copying. The header comment gains "the value updated has no other holder" to say this.

Edge cases. If the run is abandoned while the arguments are being evaluated, begin_call returns false and assign returns without assigning. The window's destructor still truncates the argument stack. If no slot is shared, for example the read would come from a caller's scope or from a global shadowed by a new local, release_for_update returns null and update_lent simply runs the invocation. I still need to check that update_lent puts the released value back into the slot when the run is abandoned mid-builtin, since nothing is assigned in that case.

The string paths, `x = x + s` and `x += s`, keep their existing release-then-append logic. Only the accessors change. The loops keep clearing continue each iteration and break after the loop. run_try still stores an Error return's message, as a string, in the catch variable.

Tests should pin down several cases. `x = push(x, v)` in a loop must give the right array and must not copy the payload each time. A user function in the same shape, `x = f(x)` where f reads x, must still see the old value rather than Null. A local that shadows a global must leave the global untouched. Abandoning during argument evaluation or inside the builtin must leave x with its previous value. Return, break and continue, plus the try/catch of an Error return, must behave as before.